The apply thread talks to its progress window with raw window-style messages: a numeric id, a percent packed into an integer parameter, and a borrowed "close" message value. That is easy to misread and mix up. Progress and completion should instead be delivered as clearly typed notifications, and the progress dialog's test should cover this.

Right now the apply thread hands progress to its window as raw messages. ApplyRequest::Close posts kProgressCloseMessage, a constant equal to the window system's close message 0x0010. The model posts msg::kApplyProgress with the percent carried in wParam. CProgressDlg::OnMessage handles progress, close and the close button's kCommand all in one chain of if-checks on numbers. The CLI ProgressBar has to clamp a uintptr_t. Nothing ties a particular message to the meaning of its parameters, and the close value can collide with real window traffic. ApplyRequest also carries a configurable msg field that nothing really needs.

I'll replace this with a typed event variant: ApplyProgress{percent} and ApplyDone, posted through an EventSink. The whole apply path has to change with it: the ProgressWindows seam, Close, the CHidDev::Apply signature, and the CLI bar. The dialog keeps OnMessage only for the close-button command and gets an OnEvent handler.

In this test I'll switch the message sink to an event sink. It posts ApplyProgress{70} and then ApplyDone, and checks that Run returns kPopupOk and that m_iPos is 70. That confirms progress still lands before the done event closes the dialog.